The mixer test for decoding only what it composes describes its full-frame source and destination rectangles one pixel past the edge of the 320×176 channel. Rectangles should cover exactly the channel frame, matching the mixer's rectangle convention, so the test exercises a valid full-frame placement.

In mixerDecodesOnlyWhatItComposes, I add one 320×176 channel and set both rcSource and rcDest to KVS_RECT{0, 0, 320, 176}. That reads as if the last two fields are width and height, or exclusive edges. The KVS_RECT convention is probably inclusive right and bottom coordinates, though I still need to confirm that in the mixer's rectangle handling. If it is inclusive, this rectangle spans 321×177 pixels and reaches one column and one row outside the frame. Depending on how SetChannels or the compositor handles that, the test either depends on silent clamping or fails once bounds are checked strictly.

The fix is to express the full frame as {0, 0, 319, 175} for both source and destination. I prefer this to loosening the mixer, because the test should model correct caller usage. Other tests and callers that build full-frame rectangles the same way probably need the same check. The test should still pin down that SetChannels accepts the placement and returns 1, and that decoding covers exactly the composed area.